The send log can't tell apart two messages of one template to one number, because it doesn't record the template variable values that went out. Without them, a message already sent today can't be recognised before it is sent again. The log should keep the variables exactly as they were sent, in the same encoded form as the request.

Right now requestFields builds the whole request in one pass. It adds the account fields, then toNum and pattern_code, then loops over kVariables, skipping every value isNotUsed reports. The variable part has no separate form anywhere, so the send log has nothing to store or compare. I want that part to come out exactly as it goes on the wire: same flag order, same text() trimming, same skipping of unused values. The safest way is to pull the loop into one helper, appendVariables. requestFields and the new variableFields both call it, and variableFields runs the result through encodeForm. Writing a second loop, or rebuilding from requestFields by dropping its first fields, would let the two drift apart.

Edge cases: a row with every variable unused should encode as an empty string. Values must be percent-encoded the same way the request body is. Beyond this file, the log record, the insert and read statements, and the same-day lookup need to use the new string. Tests should check that variableFields equals the tail of the encoded request after pattern_code, and that unused values are left out.